Running the digest benchmark with --help or -h does nothing useful. The flag is taken as the corpus directory, so the program goes off trying to benchmark a nonexistent path. Users need a short usage message that lists the positional arguments and the default corpus location.

Right now main reads its arguments purely by position. argv[1] becomes the corpus path and falls back to CORPUS_DIR. argv[2] is a size in megabytes, parsed with strtoull, defaulting to 200 and multiplied by 1000000. argv[3] is the run count through atoi, defaulting to 5. Nothing checks for a help request, so "--help" is passed on as the corpus directory. The arguments are also undocumented, which leaves a user guessing their order.

I'll add a check at the top of main. If argv[1] is exactly "--help" or "-h", it prints "usage: digest_bench [CORPUS_DIR] [MEGABYTES] [RUNS]" along with the default corpus, then returns 0. A real argument parser would be too much for three positional values. The codec benchmark gets the same check with its own usage line, so the two tools behave alike. The check looks only at the first argument, which means a help flag in a later position is still parsed as a number. The check uses strcmp, so the file needs to include <cstring>, and that still needs checking. A test should confirm that both flags exit 0 with the usage text, and that running with no arguments still uses the defaults.